The tuner currently lights a string purely from the raw pitch estimate. Noise whose estimate happens to land in a string's window lights that string. An in-tune note whose estimate's bin falls just outside its window goes unmatched. The label and meters can also jump around.

When the listener's note reading plainly contradicts the estimate, the display should follow the reading, so a string lights only for a real note in tune.

Right now tickFree reads the power, the estimate, and refinedFrequency. show writes frequencyText(frequency) and calls matchString on the bare estimate. The after-tick handler gets the refined frequency. The estimate is a transform bin's frequency, so it can sit up to half a bin away from the real pitch. The screen has no way to tell noise from a note. The microphone now exposes noteReading, a verdict of unsure, no note, or note with its hertz. I want that verdict to decide wherever it clearly disagrees.

I'll keep the matching rules out of the tick and put them in stringToLight and labelHertz in one_reading.h. A HeldReading member, held_, carries the shown pitch across ticks. An unsure reading keeps the old behaviour. No note lights nothing. A note lights its own string, or the estimate's string if the reading lies within rounding distance of that string's window. labelHertz keeps the estimate unless it is further than rounding from the held pitch. If the held pitch is not above 0, the estimate stands. The after-tick handler now receives held_.hertz(), and its header comment should say so. Tests should pin the unsure, noise-in-window and just-outside-window cases, plus the 0 Hz tick before any block.